When an export fails partway or is stopped, the folder is left with a mix of files. Some text copies and Kestrum files come from this run and others from the previous one. The purchase book can also be half replaced. A transfer job or scheduler cannot tell that mix from a good set.

A run that does not finish should leave the previous complete set untouched. A run that finishes should replace the whole set at once. The ZUN spreadsheet should be built only from this run's purchase book. The exit status and the final messages should say whether that spreadsheet was made.

Today MAIN takes the folder lock on trova_0 and empties trova_1 to trova_7. It then calls VENTAS, COMPRAS, O_S, the Kestrum steps and A_TXT, and each of them writes its output straight over the file an earlier run left. COMPRAS also writes kstrcmp.txt and runs plancon inside the step. If the book cannot be written, it records a reason in run.sinPlanilla, prints a message and lets the run go on. At the end "Listo!" is printed unconditionally, and the status is 1 only when sinPlanilla is set. Anything that stops the run between those writes leaves whatever has been written so far in place, mixed with older files.

The fix is to have every output written beside its earlier version and moved into place only when all of them are whole. I open an xb::OutputSet with a scope around the writing steps and call putInPlace once A_TXT is done. A failure or stop before that point leaves the earlier set as it was. Half-written files from a run that was killed belong to no one, so I remove them with removeStaleOutputs. I do this only after the RunLock is taken, because before that they could be the live files of a run still going. I also rename the lock variable to folderLock for clarity.

The converter can no longer run inside COMPRAS. It reads kstrcmp.txt in place, so it has to run after putInPlace, otherwise it would turn the earlier run's book into this period's spreadsheet. I make COMPRAS return its PurchaseBook and take a const Run. The writing of the book and the converter move to a separate kestrum spreadsheet module, split into writePurchaseBook and makeSpreadsheet. makeSpreadsheet returns why no spreadsheet was made, or an empty string. The book is written only when KS_1 is non-empty, which probably only happens with the template. The old guard also checked HAY_KSTR, and that equivalence deserves a look.

The book now goes through the same whole-file writing as everything else. So a book that cannot be written becomes an error that stops the run and names the file, instead of quietly skipping the spreadsheet. That is better, because the run would otherwise still put a set in place whose book is stale. The Z report is added to rather than replaced, so appendReports comes after putInPlace and after the converter.

A stop is checked right before putInPlace, so a stopped run keeps the earlier set. It is checked again after the last outputs, so a stop that arrives during the converter or the reports ends with its own status and never prints "Listo!". A spreadsheet that was due but not made also suppresses "Listo!". The "Planilla Creada / NO creada" lines and the exit status then come from makeSpreadsheet's result rather than from a field on Run, and run.sinPlanilla probably becomes unused and can go.

Tests should pin down these behaviours:
- The purchase-step tests need a helper that does what the driver does: call COMPRAS, write the book when due, and return makeSpreadsheet's reason.
- The converter-failure cases should still map statuses to their reasons and messages.
- A kstrcmp.txt that cannot be opened should throw an xb::Error whose fileName is kstrcmp.txt, with no converter command issued.
- An empty range should still leave an earlier book and run no converter.

An end-to-end check that a stopped run leaves the earlier files untouched would be worth adding as well.